The task-editing pages, such as the SQL script edit page, reach up to their parent property sheet to read and write the task being edited, and to check whether the sheet is in view mode. This ties every page to that sheet class and its numeric page IDs. That makes the pages hard to reuse or test in isolation. Each page should work from the task data it is handed, and it should behave exactly as it does today.

Right now CPageSQLScriptDlg is built with no arguments on PropertyPage using the bare number 233. In OnInitDialog and OnKillActive it calls TaskSheetOf(*this) to get the CTaskSheet. It hands that sheet to ShowStoredScript and StoreTypedScript, and it compares sheet->m_nMode with CTaskSheet::kView to decide two things: whether to make the script box read-only and turn off "add from file", and whether to skip storing on kill-active. Every sibling page repeats the same pattern. That is why I am changing them all together (SQL script, view SQL script, export file, restore files, task type, select tables, server) and not patching this one.

I will give each page the TaskDraft it works on through its constructor, base it on TaskDraftPage, and replace the magic ID with page_id::kEditSqlScript. The view-mode test becomes !StoresIntoTask(m_draft), so each page no longer spells out the mode comparison itself. ShowStoredScript and StoreTypedScript must now take a TaskDraft. Whoever builds these pages must create them with the draft, and that code still needs a look. The read-only branch and the early `return true` in OnKillActive have to stay exactly as they are. A test should build the page over a view-mode draft and check three things: the editor is read-only, the button is disabled, and leaving the page does not change the draft. A second test should check that in edit mode the typed script reaches the draft.